The page strip can only act on the current page. Users want to Shift-click thumbnails to pick a run of pages for copy, cut and paste, and to see which pages are picked. Typing a delay also makes one undo step per keystroke. Edits to one delay box should undo as a single step.

Right now a click on a thumbnail only selects that slot. The view has no notion of several pages, so clipboard commands probably take the current page alone. I'll have the thumbnail report whether Shift was held. A Shift-click extends a range. It is anchored on the page that was current when the choice began, and the anchor stays put while the group buttons change group, so it has to be stored as absolute page numbers. Anything outside the strip that asks which pages are chosen gets first and last, or the current page twice when nothing is chosen.

A plain click clears the choice. So does any store change other than a pure Selection, because page numbers may then mean different pages. A pure History change should pass straight through, without clearing the choice or refreshing the strip. A Shift-click past pageCount, or with no animation loaded, is ignored. For delays, each keystroke goes inside one named Step, and the step is sealed when the box loses focus or takes Enter. Tests should check the range bounds in either order, the clearing rules, and one undo per delay box.